The tests wrap every settings key, autosave name and file-type constant in QString::fromLatin1 before handing it to settings calls or comparing it. That is noisy boilerplate. Those constants should be usable directly as strings, so tests read cleanly and stay easy to maintain.

Right now the MIDI thru test compares engine->midiThruKey(), converted from Latin-1, against QZPSettings::MidiThruInstrumentKey, also converted. Then it converts the key once more before calling m_settings->setValue. The same wrapping appears around QZPSettings keys, QZPSidebarController::FolderChooserAutosaveName, QZPURLPopUpButton::FolderType and QZPPreset::SysexType in the other tests. The cause is probably that these constants are declared as narrow C strings. If they become QString-compatible, the conversions go away. I would rather fix it at the constants than add helpers in the tests.

In this test I pass MidiThruInstrumentKey straight to setValue and to QCOMPARE. midiThruKey() still looks like a byte string, so it keeps its fromLatin1. QCOMPARE needs both sides to be the same type, so the constant's declared type needs a look. While I am in these files, I also drop includes that are no longer used. The test should still show that thru stays off until the key is set, passes the Keyboard input once it is set, and stops when the chosen source is "Juno Out".